In this header the comment that describes OtherGameFileReached is cut off from its declaration by RemoveStaleGameSaveFiles. The header also still offers a separate helper for the text of a save refused by a link to another game file. Refusal causes should now come from one place.

The comment about which game file a link at gamePath reaches ends just before RemoveStaleGameSaveFiles. The declaration of OtherGameFileReached sits lower, after LinkToGameFileText, so a reader matches that comment to the wrong function. The save code now judges what stands at a name in one routine (RefusalOf), and Stage builds the kLinkToGameFile message from ReplaceRefusal{error, leadsTo}.Why(). That leaves LinkToGameFileText with no reason to be public. I move the OtherGameFileReached declaration up directly under its comment and drop the LinkToGameFileText declaration together with its comment. Its signature does not change.

Before dropping it, I still need to check that its definition goes as well and that no other caller or test uses it. A test should pin down the wording a save gives when a link leads to another game file. It should still be the game path followed by the cause, naming the file reached. It should also confirm that OtherGameFileReached still returns "" for a name that is no link.